`readEntry` in the speech-pack parser takes an arena parameter that it never uses. It only silences the unused-parameter warning with a `(void)arena` cast. That is misleading, because it suggests entry parsing allocates from the arena itself. In fact the caller already builds the entry's lists on the arena. The entry reader's interface should reflect what it actually needs, and it should be clear where entry lists get their memory.

Today `parseSpeechPackEntries` builds each `SpeechPackEntry` with its two `std::pmr::vector<std::string_view>` members already bound to `arena`. It then calls `readEntry(r, arena, e)`. Inside, `readEntry` reads the fields, checks them with `FieldSet`/`kEntryRequired`, and discards `arena` through a void cast. The arena matters only at the point where the entry is built, and any lists filled later through `readStringList` grow in the allocator already stored in `e`. Passing `arena` down is dead weight.

I'll drop the parameter and the cast, and update the single call site. I'll keep the arena on `parseSpeechPackEntries`, because that is where the vectors are built. Its comment should say that entry lists live in `arena` like the pack's own lists. An alternative would be to move construction of the entry into `readEntry` so it uses the arena. That would make it own allocation, which is a larger change than this cleanup needs. Behaviour should not change. A test only needs to confirm that entries still parse with the required fields enforced, and that their keyword and reassembly vectors report `arena` as their resource.